The local and HTCondor evaluation units each carry their own copy of the same parsing logic for the argument list and the essential-files list. The logic reads a count, then the words, then skips to the next line. The copies can drift apart and make the constructors harder to read. The config format must stay exactly as it is, with the same error messages. The list reading should live in one place that both units share.

Today LocalEVAU's constructor reads an unsigned count and skips the rest of that line. It then resizes mArguments, reads that many values, and skips the line only when the count is nonzero. It then does the same again for mEssentialFilesAndFolders. HTCondorEVAU has the same code, differing only in its message strings ("command" instead of "analyser"). The obvious move is a single helper in the parsing utilities namespace (PIOU), next to read_value, read_values and skip_line. It takes the count description and the item description, so each caller keeps its own wording, and it returns the vector. The helper must keep the count-zero case exactly as before: no second skip_line, or the next config line would be swallowed. It also has to keep error reporting through read_value/read_values unchanged.

In LocalEVAU the log line prints nargs. That local goes away, so it should print mArguments.size() instead, which gives the same number. CheckAnalyzerType stays after the reads. A test should feed a config with zero arguments followed by a nonzero essential list, and check that both parse. It should also check that words spread over several lines still work and that a bad count still stops with the same message.